Several parts of the codebase each carry their own small owner for a raw file descriptor or C handle. The XML document code has its own self-closing descriptor class. The RIFF file writes its own move constructor, move assignment and close logic. The test helpers hand-roll socket owners or call close() in destructors. The upload code defines unique_ptr deleters for FILE. These copies differ slightly, and some lack copy protection. We want one shared descriptor owner used throughout, so that closing behaves the same everywhere. Behaviour should stay the same.

In the XML document code, a local class CFileHandle wraps the int returned by ::open. Its destructor closes the descriptor when it is non-negative, copying is deleted, and it offers Get and IsOpen. FileExists and Open are its only users. Both open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstat it. FileExists rejects directories. Open accepts only regular files before reading in chunks.

The class is a near copy of what the RIFF file, the socket test helpers and the held-port test each write by hand. There is now a shared header, support/Handles.h, that provides support::CFd. It has Get and IsValid, and the other files also use Reset. I'm switching this file to it. I'll include the header and delete CFileHandle outright rather than keep it as an alias. Keeping an alias would only preserve a second name for the same thing. The only interface difference is IsOpen becoming IsValid, so both call sites change that one check and otherwise read the same.

The edge cases are the ones the old class already handled. A failed ::open returns -1. CFd probably treats that as invalid and does not close it, the same way the old m_fd >= 0 guard did. I should confirm that in the header. The short-circuit stays in place, so fstat is never called on -1. O_NONBLOCK still keeps a FIFO from blocking FileExists. The S_ISDIR and S_ISREG checks are unchanged. The descriptor in Open must outlive the read loop. It does, because it is a local scoped to the function, as before.

This file keeps its libxml2 deleters (CSaveHandle, CDocHandle) because they are specific to libxml2. Elsewhere the RIFF file drops its hand-written moves and destructor in favour of CFd's, and the upload code moves to support::CFilePtr.

Tests should check that FileExists returns false for a missing path and for a directory, and true for a regular file. Open should refuse a directory or a FIFO without hanging and still parse a regular file. A test that opens and checks many files in a loop would catch a leaked or double-closed descriptor.